The extension should build against Python's limited C API, so that one binary can serve several interpreter versions. Today the decorator code, like other parts of the binding, reads type-object fields directly and uses tuple macros that the limited API does not provide. The goal is to remove those uses while keeping the error messages Python users see exactly as they are.

In this file, `function_name` builds its TypeError ("__name__ must be str, not %.200s") from `Py_TYPE(name)->tp_name`. `decorator_call` checks `PyTuple_GET_SIZE(args)` and reads the decorated function with `PyTuple_GET_ITEM`. None of these work under the limited API. The header in `binding/type.hpp` is gaining a `type_name(PyTypeObject*)` that returns a `std::string` naming types the way the interpreter does, so I use it here through `.c_str()`. The temporary lasts until the end of the `PyErr_Format` call, which is long enough. I also replace the tuple macros with `PyTuple_Size` and `PyTuple_GetItem`. `args` is always a tuple here, and the empty case is rejected before the read, so `PyTuple_GetItem` hands back the same borrowed reference without raising. I include `<cstddef>`, `<memory>` and `<string>` explicitly instead of relying on them arriving through other headers.

I route everything through one shared helper rather than inlining a qualname lookup at each site, so that every message names a type the same way, including this module's "builtins.ComSocketServer". The other files follow the same pattern for `tp_alloc`/`tp_free`, the float and bytes macros, and `PyObject_CallOneArg`. Tests should pin the exact text of both messages: calling the decorator with no arguments must raise IndexError "tuple index out of range", and a callable whose `__name__` is an int must raise "__name__ must be str, not int".